The readable-size floors for font size and panel height are written out twice: once in the frame construction and again in the SVG render entry point, where they set how many value-axis ticks fit. The two copies can drift apart, and then tick counts no longer match the frame that is drawn. These floors should be defined once so both places always agree, with no change to current output.

Right now make_frame sets f.fs to the layout font size floored at 6 and f.plot_h to the panel height floored at 40. render_svg repeats the same two floors in local variables fs and plot_h. It uses them only to compute ytick_max: the plot height divided by three font sizes, never less than 3. That happens before fit_value_axes and make_frame run. If someone changes one floor and not the other, the tick budget is computed for a different plot height or font size than the one actually drawn. Labels then crowd or thin out with no obvious cause.

I could have render_svg read f.fs and f.plot_h from the Frame. But make_frame needs label_chars, which comes from fit_value_axes, which needs ytick_max. So the frame can't exist yet at that point. Two small free functions, font_size and plot_height, placed before make_frame, break that ordering problem. Both make_frame and render_svg call them, and the now-pointless locals in render_svg go away. The arithmetic stays identical: the same max against 6 and 40, the same factor of 3.0 and minimum of 3. Output should not change. A test should pin that tiny or zero font sizes and panel heights still produce the floored sizes and at least three ticks. Golden SVG output should also stay byte-identical.